A split image set can have a continuation member so short that a single sector spans three members: one byte at the end of one member, a few thousand bytes in the next, and its last byte in the one after. Nothing today checks how extraction behaves when the chain has to pass over such a sector without any file needing it. It must either write the later files byte-exact or fail with the member prompt while leaving the members that hold those files in place. It must never report success with wrong data, with or without removing consumed members.

The existing extraction tests build sets whose split points fall on generous boundaries, so a sector is split across at most two members. When a member is shorter than the remainder of the sector it begins with, any logic that assumes the tail of a split sector fits in the next member would misplace bytes. That logic covers how much of the sector to read from the next member and where the following sector starts, and it would probably shift every later sector by the leftover. Here sector 100 gets one byte in member 0, 2046 in member 1, and its final byte in member 2, which also carries the first byte of sector 101. A.DAT ends at sector 99 and B.DAT begins at 101, so no file reads sector 100 and the chain only has to walk past it.

I want one test that accepts either honest outcome. If the run exits 0, stderr must be exactly the echo and banner plus the expected progress, and every output must match its plan. Otherwise the status must be 1, the prompt must appear, and set.pdi02 and set.pdi03 must still exist, since they hold B.DAT and C.DAT. I don't force success because failing cleanly is acceptable. What matters is ruling out a silent shift.

I run both the plain mode and "-r", because removal is where a wrong idea of which member a sector lives in would delete data that is still needed. Each pass needs its own scratch directory, so I swap a fresh ScratchDir into dir and restore it afterwards. I add a SCOPED_TRACE so a failure names the mode. Split sizes go through make_set as {sector100 + 1, 2046, 2}. If this exposes a miscount, the extraction code will need fixing too.